Start-up is slow: the stored skin only takes effect after all twenty windows are built, so every widget gets restyled again. The bank's key is also prepared during that same start-up. A second problem: when a maintainer edits the question bank in the data manager, the question editor or the bulk import window, the practice window keeps showing stale content. Wanted: a quicker start-up, and bank changes that show in the practice window at once.

The AppContext constructor sets up the learner record and the hint filter, then builds the main window and its roughly twenty child windows. The skin is applied only later, when the main window starts up. By then every widget already exists, so applying the skin restyles all of them. If I apply the stored skin before any window exists, each widget picks it up when it is first shown, and the later call at start-up costs nothing. The bank's key is probably prepared later and blocks start-up. If I start preparing it first, on another thread, that work overlaps with building the windows. I still need to check that nothing reads the key before it is ready.

For the stale practice view, the three maintenance windows each emit a bankChanged signal. I want the main window to refresh through RefreshAfterBankChange. The context is the only place that holds all four windows, so the connections belong here, after every window has been created. The alternative would be handing FrmMain to each maintenance window, which couples them. I use FrmMain as the receiver, so the connection goes away with it. I wrap the refresh in Guarded so that a database error during the refresh shows on FrmMain and does not escape the signal. A test should check three things: after a save in each of the three windows, the practice window shows the new content; widgets carry the stored skin on first show; and start-up still works when no skin is stored.